Preferences are read and written everywhere through bare numeric indices into prefsArray, such as 34, 7, 16 and 25. Readers cannot tell which setting a line touches, and a mistyped index fails silently. Every preference access across code and tests should name the setting it means, with no change in behaviour.

In NOTEMARKERS the vertical position of the note buttons depends on prefsArray[34]. When it is set, the buttons sit at y 18, near the top. Otherwise they sit at BottomOfPlotArea minus 14. The bare 34 says nothing about this, so I am replacing it with the named index kPrefNoteButtonsTop. The same renaming is going through the whole project: show-comments, sound level, overlay, warn-before-closing, flow units, grid and zero lines, and others. Tests that poke prefsArray directly need the same names, or they drift from the code they check. I am keeping prefsArray as a plain indexed array and only naming the indices. Wrapping it in accessors or a struct would ripple into the saved-preferences layout and into every test fixture.

Each name must map to exactly the old number, or behaviour quietly changes. The existing tests are the real check: they should pass unchanged, apart from the renamed indices. A focused test could still pin that note buttons land at y 18 when the top-placement preference is on, and at BottomOfPlotArea minus 14 when it is off.